Rules often hold web addresses typed by hand, with spaces or Chinese text in them (in GBK). Today such an address is handed to the HTTP layer as raw bytes, so the request line carries unescaped spaces and GBK bytes that servers misread or reject. The request should go out the way a browser sends it: spaces and control characters percent-escaped, Chinese converted to UTF-8 and percent-escaped, the rest of the address untouched. The Referer header should still show the caller's own text. Alongside this, the tests should pin down a few request behaviours that rules rely on.

Right now HttpRequest passes p.url straight to CURLOPT_URL. Whatever bytes the rule author typed end up in the request line: a literal space splits the line, and GBK bytes for a Chinese word go out as-is, which a server expecting UTF-8 percent-escapes will not understand. The Referer header is built from the same text, and that part is fine: it is the caller's own address and should stay that way.

I want a small helper, WireUrl, that produces the address used only for the wire. It walks the string byte by byte. Any run of bytes at or above 0x80 is taken as a whole, converted from GBK to UTF-8 with ConvertEncoding, and each resulting byte is written as %XX. Taking the whole run matters because a GBK character is two bytes, and converting pieces would break it. If the conversion fails I fall back to escaping the original bytes, so nothing is lost. Bytes at or below 0x20, and 0x7F, are escaped singly. Everything else, including '%', '/', '?', '&' and '=', is copied unchanged.

The obvious alternative in reach is curl_easy_escape, but it escapes reserved characters too, so it would mangle the path separators and query structure; it would also need the address split into parts first. It does nothing about GBK either. Leaving '%' alone means an address the author already escaped is not escaped a second time. The cost is that a stray '%' passes through raw, which I accept, since that is how the author wrote it.

Only the value handed to CURLOPT_URL changes; it is kept in a local std::string, though libcurl copies the string during the setopt call. The Referer must keep using p.url, and I need to check that the header is still built from p.url and not from the escaped copy. The new include for the encoding conversion is needed too.

For tests, the main one fetches the fault server's echo with "q=a b" and the GBK bytes for 京, and expects the request line "GET /echo?q=a%20b&k=%E4%BA%AC HTTP/1.1" while the Referer line equals the unescaped address. While I am in this file I also want to pin down behaviour that rules depend on, which I have not covered yet. The byte-body test gets a method column, so I can check that a GET with bodyBytes still sends those bytes with a matching Content-Length, and that a POST with no body sends Content-Length: 0. A gzip response should be handed on compressed: the Content-Encoding: gzip header stays, Content-Length matches the body we return, and the body starts with the gzip magic bytes 1F 8B.

The last test covers proxy environment variables. The code sets CURLOPT_PROXY to p.proxy even when it is empty, which in libcurl probably switches off the environment proxies, and sets CURLOPT_NOPROXY to "" when a proxy is given. I set http_proxy, ALL_PROXY and no_proxy="*" to point at the fault server, then check that a direct fetch still reaches the real target and that an explicit proxy is still used despite no_proxy, seeing the absolute-form "GET http://site.invalid/echo" line. I unset the variables before asserting, so a failure does not leak them into later tests.